A question whose points are negative, NaN, infinite, or too large to hold still counts toward a paper's total and toward the points obtained. That can produce impossible scores, such as 200 for a 10-point and a -5-point paper with only the first question right. Such points should count as zero. The import preview should also flag any points cell that is not a plain number of at least zero.

NumericValue reads the leading number of a text and returns 0 for empty or non-numeric text. Anything that parses still comes through, including negatives and a run of hundreds of 9s that overflows. ExamPaper::add and SumOfPointsObtained feed that value straight into sums. A negative question shrinks the total while the obtained sum still counts the right answer, so the hundred-point score goes past 100. I don't want to change NumericValue itself, because other callers rely on its plain reading. Instead I'm adding a points-specific wrapper that returns the value only when it is finite and positive, and 0 otherwise.

Separately, the import plan needs a strict check. A cell must fully match a plain decimal (digits with an optional fraction, or a leading dot) and must also parse finite. That way "1e309", "5分", " 5", "1,200" and a huge digit string all get flagged even though some of them still count for something. Tests should pin both functions over those cases, and the paper total for mixed inputs.